liu-snmp reads liud's status and alarm events by picking raw JSON keys itself ("ports", "config", "alarmBits", "time", and so on) and by knowing the chip's alarm register bit layout. Whenever liud changes its answer, this copy drifts, and the mapping of LOS, AIS and the other indications to dsx1LineStatus can silently go wrong. liu-snmp should follow liud's protocol as liud itself defines it, so that port status, alarms and line status always match what liud reports.

Right now the header pulls in liucmd's Json and declares the chip's alarm layout itself: kLosBit, kAisBit, kPrbsBit, and indicationBit mapping a name such as "LOS" to a bit. PortState carries an unsigned alarmBits. portState walks a raw Json element with at() and throws Json::exception when something it needs is missing. lineStatusValue ORs bits from a name, bit and status table. Any change to liud's output has to be mirrored here by hand, and nothing checks it.

I'll base the header on the shared protocol header and liuproto::Json. PortState gets a liuproto::PortAlarms, portState takes a decoded liuproto::PortStatus, and lineStatusValue takes PortAlarms and asks each indication whether it is active. The bit constants and indicationBit go away. I could have kept alarmBits and decoded it at the edge, but then the register layout would still live in liu-snmp. Using liud's own types means the decoding happens once, in one place.

Other code has to follow. The implementation needs an indication-to-status table keyed by liuproto::Indication, and chip loopbacks that liud couldn't read back should fall back to the configured ones. Agent has to decode the envelope and Status, compare alarms with == when it looks for changes, and parse events through eventOf. Anything else that calls indicationBit or reads alarmBits still needs a look. Tests should check that each active indication sets the right dsx1LineStatus bit (DF, TLOS and EQ all set other failure), that inactive and initial ones set nothing, and that a chip loopback left unread is taken as configured.